At start the program decodes its one PNG sheet of icon and logo pictures. Decoding costs time before the first paint, even with the format fixed. I want the pictures carried in a form the program can read almost without cost, and they should still look the same everywhere.

Now the picture store opens the PNG resource with a QImageReader. Auto-detection is already turned off so the reader does not load every image format plug-in, but the PNG still has to be decompressed and decoded into a QImage. Only then is each icon size and logo state copied out of it. That decode is pure start-up cost for pixels that are painted at build time and never change. The better way is to have fli-make-icons write the sheet's width and height and then its premultiplied ARGB rows, and to store that resource uncompressed. The program can then wrap the resource's bytes in a QImage as they lie, with no copy and no decoding, and copy out each picture the same way as today.

The edge cases come from trusting raw bytes. If the resource is missing, compressed, or its size does not equal the header plus width×4×height, I leave the pictures empty rather than read past the end. The comments in this header and in the lookup header still speak of a PNG, so they need rewording. The build rule and the resource file have to name the new file. A test should check that the pictures read back match paintPictureSheet's output pixel for pixel.